The networking code still names its data members in the old Hungarian style, with an "m_" prefix (m_fd, m_users, m_error, m_mutex, m_descriptors and so on). The rest of the project now puts a trailing underscore on members instead (fd_, error_). Mixing the two styles makes the socket, listener and connect/receive loop classes harder to read and review, and new code keeps copying whichever style sits nearest. The goal is for every member of these classes to follow the trailing-underscore convention, with no change in behaviour, locking or public interface.

The socket source file holds DataSocket, its nested Use guard and DataSocketListener. All of their state is kept in members named with the m_ prefix. DataSocket has the atomics m_fd, m_users and m_error, plus m_textLock guarding m_peerAddress and m_peerName. The listener has m_mutex guarding m_port, m_waiting and m_descriptors. The Use guard keeps a reference called m_socket and touches the socket's m_users and m_fd directly, which works because it is a nested class. There is nothing broken here. The only need is consistency: the members should be renamed to fd_, users_, error_, textLock_, peerAddress_, peerName_, mutex_, port_, waiting_ and descriptors_, and Use's reference becomes socket_.

I want this to be a purely mechanical rename, so I will not touch any logic while I'm in here. There are places where a tidy-up might tempt me. Close() spins on users_ with yield after a shutdown. Interrupt() walks descriptors_ under mutex_ after the loopback connect. Accept() drops and retakes the lock around poll and rechecks descriptors_ with std::find. These are concurrency-sensitive, and mixing a behavioural edit into a rename would make review much harder. So every expression keeps its exact shape, order and locking scope; only the identifiers change. The public methods (GetError, IsOpen, Adopt, GetPeerAddress and so on) keep their names, so callers outside these classes are unaffected.

The renames can't stop at this file. The header declares these members, and its inline accessors GetError and IsOpen read m_error and m_fd, so the declarations and those bodies must change together. The connect-loop header and source use the same prefix: m_host, m_port, m_socket, m_cancelFd, m_cancelled, m_result and m_error. Those become host_, port_, socket_, cancelFd_, cancelled_, result_ and error_, and the comments that mention "m_error set" need updating too. ReceiveThreadLoop has the same kind of members (m_socket, m_queue, m_queuedBytes, m_stepLock, m_active, m_error, m_named, m_buffer, m_begin, m_end), and the comment "guarded by m_stepLock" has to follow. The send loop probably has the same pattern and still needs a look.

There are collision risks to watch for. ConnectThreadLoop::Resolve captures "host = m_host, port = m_port" in a lambda. After the rename that reads host = host_, port = port_, and the init-capture names don't clash with the members. In Use, the constructor parameter is called socket and the member becomes socket_, so the two stay distinct. I also have to be careful that a member like port_ doesn't shadow a local or parameter somewhere. Listen takes a parameter named service, not port, so that's fine. error_ and port_ mean different things in different classes, but each lives in its own class scope, so that's harmless.

One subtle point is that a missed rename won't always fail loudly. In a class that derives from CThreadLoop, if the base happened to have a member with the old name, a leftover reference could quietly bind to the base. I'll grep for any remaining m_ in the touched classes, and also check that the base class doesn't expose names like error_ or result_ that the new members would shadow. That part still needs a look.

For verification, the compiler does most of the work: any missed reference is a build error. Beyond that, the existing socket tests should pass unchanged. Those are connect/accept over loopback, Close() waking a blocked receive with kPeerClosed, Interrupt() unblocking Accept(), and cancelling a connect. They cover the concurrent paths whose behaviour must stay identical. No new test is needed, because the observable behaviour is meant to be exactly what it was.